Several daved command tests each carry their own copy of the same loop for reading a capture file and pulling out each packet's hex, and sometimes its device. These copies should be replaced with a single shared way to read captures, so the parsing lives in one place.

In this file, the anonymous-namespace helper Packets loads the capture with LoadLines, expects that to succeed, and then slices out the text between "hex":" and the next quote on each line. TextPlayCommandTest::Play returns that result. The quick-play tests have the same loop, and other tests repeat it while also pulling out "device". Fixing any quirk in this fragile substring scan means hunting down every copy. Note that if "hex" is missing, find returns npos and the +7 wraps around.

I am putting the parsing into the shared testing helpers. CapturedHex returns just the hex strings, and ReadCapture returns records that carry both device and hex. Packets can then go away, and Play can call testing::CapturedHex. I keep two entry points instead of one because most callers only need the hex. The return type stays a vector of strings, so the tests that compare against Play's result should not need any change. The shared helper probably keeps the LoadLines expectation, so a missing capture file still fails the test. That is worth checking, and existing expectations should pin down that packet order and the hex content stay the same.